In the mastery map, every key's root cells are sized by whichever key holds the most roots. Keys with only a few roots therefore show them as tiny squares with tiny glyphs and a lot of unused space. Each key should draw its roots as large as its own room allows.

Today setRoots records only mostOnAKey, the largest count of roots on any one key. layout() then searches over column counts for the biggest square cell that fits that count into the room a key offers, which is `across` by `down`. The whole map shares one cell and one column count. The existing comment explains why: a single size makes every root read alike. The cost is that a key with one or two roots gets the same small cells as the busiest key. I keep the per-key counts in an onKey hash instead. The available room (across, down) stays in Layout, and a separate gridOf(l, key) runs the same column search with that key's count, floored at 1.

cellRect then uses the key's own grid for both centring and stepping. Because cell sizes now differ per key, the glyph font can no longer be set once before the loop. paintEvent sets it per root from cell.height(), and the em may fill the whole cell since CJK ink sits inside it. I also trim the letter line's bound a little. A test should check that a key with one root gets a larger cell than the busiest key, and that an empty key still gets one column.